In the OpenWay test that checks the cards sit on the scroll area, the expected-frames array is written one rect per line. This does not match how the project's formatter lays out the code. It should be reformatted to the standard style so formatting checks pass. No change in behaviour is wanted.

The test builds an array of four expected ui::Rect frames, one for each card: hallsOrderView, firstWayView, secondWayView and thirdWayView. It then compares each card's frame() with its entry and checks a corner radius of 4. Right now the initializer spreads the four rects over four lines, aligned after the opening brace. The formatter, probably clang-format with the project's column limit, would instead break after the brace and pack all four rects on a single indented line. The difference is only layout.

I will rewrite just that initializer in the formatter's style. I keep every value exactly as it is: the x of 8, the y values 8, 156, 268 and 427, the width W - 16, and the heights 140, 104, 151 and 132. I do not restructure the test, for example into a loop-generated table, because that would change more than formatting. The test's assertions stay the same, so nothing new needs to be pinned down.